The mini player's embedded browser is built straight into the main window code, so the web engine gets pulled in by the main program even when nobody opens the mini player. The browser should instead live in its own module that is only loaded the first time the mini player opens. The player window should then treat its browser as an ordinary widget. The mini player tests must keep checking the real browser's loads, URL and page. There should also be coverage that opening the player after a genuine mouse click on an episode row lands on the right episode.

Right now MiniPlayerWindow declares 超文本浏览框1 as a QWebEngineView pointer. Its constructor creates that view directly and gives it a PlayerWebPage whose createWindow returns nullptr, so the page never opens another window. loadPlayerPage calls load on the view with the player page file. The mini player tests use the member as a view: they connect to its loadStarted and loadFinished signals to count loads, compare its url() with the page path, and take its page() to run JavaScript.

The window is moving to a browser module. The constructor asks createBrowser for the widget and falls back to a plain QWidget if none comes back. Loading goes through browserLoad, and the member becomes a QWidget pointer. That breaks every place in the tests that reaches for a web-engine signal or method on the member. It no longer compiles.

One option is to give the window a typed accessor that returns the view. That would put web-engine types back into the window's header, which is exactly what the move is meant to avoid. I would rather keep the knowledge in the test. A small webView helper does a qobject_cast of 超文本浏览框1 to QWebEngineView. The signal connections, the url() check and the page() call then go through that helper. The comparison of the render widget with the member's focusProxy() needs nothing, because focusProxy is a QWidget method. The catch is the fallback. If the module fails to load, the member is a bare QWidget, the cast yields null, and the tests would dereference it. The tests assume the real browser, so that situation would already be a failure. Still, the first use of the cast is in the watch setup, and I should keep in mind that a null there would only make the connects fail with a warning, so the crash would come later, at url() or page(), rather than reporting cleanly.

Since the browser is now created on the first open, I also want a test that reaches that first open the way a user does. It scrolls the list to model index (11, 1) and clicks the centre of that row's visual rect in the viewport. It waits for the workers, then plays. It expects the title to read "正在播放：  第12集  " followed by the Japanese title for 12. It expects currentPlayId to equal the Sohu id for 12, and one load to finish. The other tests probably reach the row another way, so this covers the real-click path into a freshly created browser.

The other callers of the member still need a look for anything that assumed a view. The player page's link-blocking behaviour now belongs to the module and should be checked there.